Every modal dialog in the plugin carries its own copy of the same Win32 plumbing: a static dialog procedure, a switch over WM_INITDIALOG and WM_COMMAND, hand-written EndDialog calls for OK and Cancel, and for dialogs with state, stashing and recovering a pointer through DWLP_USER. The About box is the simplest case of this and shows how much boilerplate surrounds a few lines of real work. I want the dialogs to share one way of being built and shown so each file holds only its dialog's own behaviour. The About box should behave exactly as it does now.

Today aboutDialogProc handles WM_INITDIALOG by calling onInitAboutDialog, which fills IDC_ABOUT_HOOK and IDC_ABOUT_REGEX. It handles IDOK and IDCANCEL by ending the dialog with that id and returns FALSE for everything else. ShowAboutDialog passes this procedure to DialogBoxParamA with a zero parameter. The rule, learn and import-confirm dialogs repeat the same skeleton, and the stateful ones also cast lParam in and out of DWLP_USER. That cast pattern is the fragile part. It is better to move it into one shared modal-dialog base than to keep tidying each procedure separately.

So the About box becomes a small AboutDialog class deriving from ModalDialog. Its onInit fills the two text fields and returns true, which keeps the current TRUE from WM_INITDIALOG so default focus still applies. Its onCommand ends the dialog with IDOK or IDCANCEL and returns false for any other id, so unhandled commands fall through as they do now. The show call takes the module instance, IDD_ABOUT and the parent, and returns the same INT_PTR. The dialog object lives on the stack for the duration of the modal loop, which is sufficient.

I'm renaming the entry point to showAboutDialog to match the lower-camel style used elsewhere. That means the header declaration and every caller, probably in the plugin's entry code, have to change with it. A test, or a manual check, should confirm that OK and Escape both close the box with the matching return value and that both labels show the hook and oniguruma version text as before.